The chat list's tests only cover measuring and drawing entries on a fixed canvas. Several behaviours have no tests. Nothing checks that a styled list leaves its styler alone for text without formatting. Nothing pins how an entry reads ("title: text", formatting stripped when styled) or how it copies ("title text"). Nothing checks the real widget on screen: painting, re-measuring when the width changes, scrolling to the newest entry, and drawing its separator. These need tests so regressions show up. The height cases also carry parameterized-suite boilerplate, and they should become a plain table like the neighbouring tests.

Today the height check is a value-parameterized suite. It has a HeightCase struct, a PrintTo overload so failures print the case name, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a naming lambda. The body is only a few lines, and most of the file's weight in that area is scaffolding. The neighbouring wrapping and run-parsing tests are being rewritten as one TEST that loops over a tuple table, so I'm doing the same here. Each expectation streams the case name, so a failure still says which layout and entry broke. The cost is that all nine cases count as one test, and I accept that.

The first gap is the styler. A list with a styler should only ask it to split text that actually carries formatting. Plain chat lines should go the cheap, unstyled route. My test styler treats \002 as a bold toggle and counts how often it is called. It builds runs with a small shared test helper so the run type is not spelled out again. Then I measure and paint a plain fifty-byte entry in a 200-pixel control. I expect the same three lines (3 × 13) as the unstyled itab case, four drawn texts (the title plus three lines), the read text "bob: " followed by the x's, and zero styler calls. If the list ever starts routing everything through the styler, that counter catches it.

Reading and copying need their own table because the edge cases are subtle:
- A trailing blank on the title is dropped ("alice |…" reads "alice: …").
- A title that already ends in a colon gets no second one.
- Only the first bar splits, so "carol|a|b" keeps "a|b".
- An entry without a bar is just its text.
- An empty title yields only the text.

A styled list reads entries without their codes, in both title and text. A plain list keeps them. The nastiest case is a title made only of a code: styled, it reads as just "text"; plain, it reads "\002: text". Copying uses a space instead of the colon separator but otherwise keeps the title as written, so "New:|bob" copies as "New: bob". I check copy text on the plain list only. Both lists accumulate entries, so I always address Count() - 1.

The widget test exercises the real control rather than the fixed canvas. I set a position indent of 100, size it 500×200, show it, and add thirty long entries. I also add one entry with a UTF-8 title and a text containing a lone Windows-1252 byte, which should not break measuring or painting. I then assert three things:
- The line height is positive, and the first row's height is a multiple of it.
- Narrowing the control to 250 makes that row taller, which proves it measures again on resize.
- Asking for the last entry as the top row clamps the scroll so the view ends with the last entry, and adding the previous row's height would overflow the viewport.

Finally, with the selection cleared so no highlight interferes, I render the viewport into an image. I expect the last pixel row of the top entry to be the grey separator (192,192,192) at mid-width.

Edge choices worth pinning are mostly in the reading table and in the scroll clamp. The clamp test checks both bounds (fits, and one more would not fit), so it rejects both under- and over-scrolling. This file needs QImage and the styled-run helper include, plus a bold constant for the test styler. The header comment should say the file now also covers the styler, the read and copied texts, and the widget on screen.